Display names and attachment filenames that need quoting can produce header lines longer than mail allows. A long name in a From header becomes one unbreakable quoted string. A filename full of quotes or backslashes doubles in size once escaped and can overflow the line limit. Every header line these helpers produce should stay within the limits, while still decoding back to the exact original name.

Right now nombre_para_cabecera returns the cleaned name as-is when it is all atext and spaces. Otherwise it wraps the name in double quotes, escaping each '"' and '\'. A quoted string has no point where the header can be folded, so a 600-character name of quotes becomes a line well past kLineaRecomendada. An 80-character run of atoms probably also cannot fold well enough. My fix is to build the atom or quoted form first and check its length plus one against kLineaRecomendada. If it is too long, I fall back to palabras_codificadas over the unescaped name, with a budget of kMaxPalabraCodificada - 6, because encoded words fold anywhere. I could try to fold inside the quoted string instead, but the grammar gives no place to break.

parametro_fichero has the same issue. Escaping doubles quote and backslash characters, so the quoted form can exceed kLineaMaxima. When out.size() - 3 exceeds kLineaMaxima, I drop the quoted form and fall through to the existing RFC 2231 continuation path. The tests should check that every line stays within the limit and that the name round-trips through lee_cabecera. They should also pin the exact boundary: a 493-character value stays quoted, and 494 switches to filename*0*=utf-8''. The fuzzer should additionally check a From line built with nombre_para_cabecera against kLineaMaxima.